Today each check that finds a changed page keeps only the previous version (in `ancienne`). Every older version of a watched page is lost. I want every version the checks store kept beside the data file, written when a save succeeds and never out of step with the data file.

Right now TData keeps the link table, HTTP and CheckLimits, but no page history. When a check stores a changed page, the page it replaces goes into `ancienne`, and the next change overwrites it. Save writes the table, reports failures through OnSaveError, and returns whether it saved. I'm adding a TLinkHistory member named History, built from the data file's name so it can live beside that file. The checks queue versions into it. Save then commits the queue, but only when the file save succeeded.

The order is deliberate. I commit after the file is written, not before. A crash between the two then leaves the history one save behind instead of ahead, and the next start can make that gap up. For that, DataModuleCreate calls History.CatchUp(Table) once the fields are in place and before its own Save. It skips this when load_failed_ is set, because an unloaded table would feed the history wrong content. A failed save has to leave the queue intact, so the next successful save still writes it.

Tests should pin down three things:
- a failed save commits nothing;
- a successful save writes the queued versions;
- a restart after the file was saved but before the commit catches the history up without writing duplicates.